When a GOTO on a driver-connected mount finishes, the reported position can stay short of where the mount actually stopped. It shows a reading taken just before the slew ended. The displayed and stored coordinates should match the mount's final resting position the moment the GOTO is declared over.

Right now the Slewing poll in DriverMountLink clears pollPending_, and when a GOTO is in progress, the slew request has been served, and the driver says the mount is no longer slewing, it calls m.EndGoto(). Nothing else happens. m.ra and m.dec keep whatever the last position poll gave. That poll may have been answered a moment before the mount settled, so the GOTO ends with a position still short of the target. The State answering the Slewing request already carries raHours and decDegrees, read together with the slewing flag. I'll use those. Another position poll would add a round trip and could race with the one before it.

So, before EndGoto, I set m.ra from raHours times 54000 and m.dec from decDegrees times 3600, matching the arcsecond-like units used elsewhere (probably). Then I fire Hooks.PositionChanged if it is set, so the display updates before anything EndGoto notifies. I only do this on the end-of-GOTO path. Ordinary polls while the mount is idle or still slewing leave the position alone. I also still need to check that the driver fills raHours and decDegrees for a Slewing request and doesn't leave them zeroed. A test should simulate a slew where the last position poll lags. It should then check that after the not-slewing answer, ra and dec equal the coordinates carried in that answer, and that PositionChanged fires before the GOTO is reported finished.